Opening and editing a large text whose lines end in LF alone, with no CR anywhere, is much slower than it should be. Mail stored on Linux is exactly this kind of text: short quoted lines and blank lines between paragraphs. Every edit recounts the lines, and with such text that recount appears to grow far faster than the text does. The benchmarks only cover Japanese, random, EUC-JP and ISO-2022-JP input, so nothing would notice if this got worse. I want the benchmark suite to include this case, for both the custom view and the plain text edit.

The line-start scan in the document's lineStarts calls memchr for '\n' and again for '\r' from the current position on every line. When the text has no CR, the '\r' search runs to the end of the buffer each time. With many short lines that adds up to quadratic work, and each insertion pays it again. I'm making the scan remember the next LF and the next CR it has found, and search again only once the position has passed them. A document with no CR then gets one full search for CR, and the whole recount stays linear.

This benchmark file is the other half of that fix. It has to pin down the pathological shape so the regression shows up in numbers. I'm adding a ShortLfLines member to the Text enum, along with a generator. The generator builds "> quoted line N" lines, puts a bare "\n" on every sixth line (when i % 6 == 5) to stand for the blank line between paragraphs, and truncates the result to kSize, the same length the other texts use. Cutting it to size may leave a partial last line with no LF; that is harmless and leaves the scan's end-of-text case in play. I leave codec as whatever Make defaults it to, because the text is plain ASCII. I'm registering BM_InsertAtStart for this text with both Widget::View and Widget::PlainTextEdit, in milliseconds like its neighbours. Insert-at-start is the right benchmark here because every edit triggers a full recount.

A benchmark only measures; it does not fail the build. So the document tests also get a timing comparison: 16000 LF lines against 16000 CR LF lines, checking that both give a line count of 16001 and that the LF-only recount stays within a generous multiple of the CR LF one, taking the best of several runs so a busy machine doesn't decide the result.